When the hour fraction typed for the Italic, Babylonian or temporary hour lines on a vertical dial is very fine, the lines are still drawn much finer than anyone can see. A family can store on the order of a million samples, which is slow and heavy for no visible gain. A whole hour should always be drawn exactly once. Fine fractions should yield at most one line a minute, with each line on a whole minute, and no more than 200 000 segments per family. Fractions a user would sensibly type must keep the steps they type.

Today `BoundedHourSystemSteps` returns an optional hour step and an optional declination step. The hour step is either the typed one or a widened one. The test for it accepts up to 100 001 lines, 60 000 samples a line, and a product of lines and samples near 1.01e6. Those bounds stop the loop from hanging, but they still let a single family put about a million points on the dial. The finest lines are also far closer together than a minute, which nobody can tell apart on a wall.

I want the limits to follow what a reader can see. A fine fraction should draw at most one line a minute. The declination step should then be widened until the lines times the segments per line, which is samples minus one, stay within 200 000. Under those limits the case with 2 lines an hour over 0 to 18 and a density of 0.001 keeps its 37 lines and its declination step of 0.01. A plain step value cannot describe the hours well any more. A typed fraction has to stay a running sum, since that is what users get now. So thirds end short of 12, and a typed 60 gives 720 lines because the floating sum passes 12 first. A widened fraction, though, should be counted in whole minutes so that every whole hour is hit exactly, with no drift from adding 1/60 over and over. So the steps object should carry an iterable set of hour lines with a `forEach`, not a single `hour` double. The test will count the lines it yields: 721 for 0 to 12 at a fraction of 100 000, and 1081 for 6.5 to 24.5 at 1e8.

The callers of `steps.hour` in the vertical hour-system engines, and probably in the general ones too, will need to move to the new member. The general hour-systems test also changes its expectation for where the declination loop variable ends. With a fraction of 1e9, each line now samples the year more coarsely, so it ends just past 23.445 and not exactly at 23.455. I still need to look at each call site to make sure none of them builds its own counter from a step.

For the vertical dial I'll add a test that runs all three members: Italic, Babylonian and temporary. It first records the whole hours that a fraction of 1 draws, and expects at least ten. It then types "60" and "100000000" into `TxtFraz`. In both cases it checks that the layer holds at most 200 000 segments. It checks that each segment's newer end lies on a whole minute by `hourAt` within 1e-4 minutes, and that its older end has the same hour within 1e-6. Finally it checks that every recorded whole hour is swept exactly once. A sweep starts when a minute first appears, or when its declination does not rise over the previous one. At the end the test resets the fraction to "1" so later members start clean.

The point-to-point and point-to-segment distance helpers in this file are also needed by the general hour-systems test. I'll move them into a shared support header as `Distance` and `DistanceToSegment` and switch the existing uses here to those names.

The edge cases stay as they are. A fraction of 0, -1 or infinity yields no hours. A density of 0 or -1 yields no declination step. The steps-level test should check the exact line counts, at most 60 000 samples a line, and lines times (samples minus one) within 200 000. It should also check the exact declination step wherever the typed one is kept.